Reading a DV frame's subcode time code today only works on the record currently loaded, and drop-frame 30 fps time code is not counted correctly. I need the time code of any frame's raw bytes as a plain frame count since midnight, so that frames can be compared and lined up.

Timecode_frame_number works on the current record: it turns the stored hours, minutes, seconds and frames into one count, and it refuses values that are out of range. I want the same from a frame buffer I hold myself, without moving or changing that record. So I scan the subcode area in the frame's first 480 bytes. For blocks 1 and 2, I take the pack slots at 80·b + 8·j − 2, with j from 1 to 6. The first pack with id 0x13 gives the answer. Each field is BCD-decoded with its own mask. I return -1 if no such pack exists, or if hours > 23, minutes or seconds > 59, or frames ≥ rate.

Drop-frame is the tricky case. When rate is 30 and bit 0x40 of the frame byte is set, frame numbers 0 and 1 are skipped at the start of every minute except each tenth. So I subtract 2·(minutes − minutes/10). Tests should pin down a few things. 00:00:59;29 and 00:01:00;02 must give neighbouring counts (1799, 1800). A drop-frame pack at rate 25 must count plainly. A missing pack and out-of-range fields must both give -1.